Graph removals (remove a vertex or an edge within a tolerance) now answer through a spatial index that is handed down each chain of edits instead of scanning every member. The existing sharing test only exercises one fixed tolerance, ordinary coordinates and a single thread, so a missed or invented removal candidate could go unnoticed. We need tests showing that removals still follow the plain removal rules across tolerances the index serves and those it leaves to the scan, with points it cannot place, and when several threads branch edit chains from one graph.

The test keeps a plain model beside each graph. Every edit is applied both to the store and to the model. For a vertex removal, the model drops each member that is not `away` from the target, and each edge with an end that is not `away`. For an edge removal, it drops edges whose ends are `near` the target edge's ends in either order. Today all of this runs at one constant tolerance of 0.3, over a pool of small grid coordinates, on one thread, with the fixture's single `rng`. That was enough while removal was a straight scan: one tolerance exercised the one code path.

Removals now go through a slot grid that edits share down a chain. The grid is made on a second removal from a marked list and is reused while it serves the same points per entry, tolerance and store revision. When the grids hold all they may, the caller falls back to scanning. This adds a lot of new ways to be wrong. Cell bucketing can miss a neighbour across a cell boundary. Coordinates a cell cannot hold (NaN, infinities, 1e300) might be dropped or land in the wrong cell. Tolerances like 0, negative values, NaN, 1e200 and 1e-200 should probably never reach the grid, but the boundary has to be checked. Since the model applies the rules to every member, any disagreement shows up directly in `expect_matches`.

So I turn the constant into a `tolerance` member and write a parameterised subclass over 0.3, 0.05, 2.5, 0.0, -1.0, NaN, 1e200 and 1e-200. I keep `away` as `distance >= tolerance`, which matches the shared `vertex_goes` rule, where a NaN distance or tolerance removes. I write `near` as `tolerance > distance`; that is the same comparison as before, false for NaN either way. `make_pool` gets an `odd` flag that adds six pathological vertices before the edges are drawn, so they also become edge ends. Each chain runs 800 steps. Every fifth step branches from a random earlier graph, so grids handed down older lists are exercised as well as the latest. A check runs every 50 steps, and every graph is checked at the end.

The concurrent test targets the sharing itself. Six threads each run 60 edits from one base graph. That base has had six edits, so grids may already hang off its lists. One thread should claim the companion grid and the others should scan and build their own. The fixture's `rng` cannot be shared across threads, so `edit` takes a generator by reference, and the old signature forwards to it. Each thread seeds its own generator and writes only to its own vector in `made`. The pools are only read during the run. Model checks happen after the join, on the main thread, and the base is checked last to show the branching left it intact.

One thing needs a look. `edit` can call `store.add_edge_no_share` from worker threads, and removals read coordinates through the store concurrently. I am relying on the store permitting concurrent adds and reads. If it does not, this test will surface that rather than the grid logic.

What the tests should pin down: identical membership to the plain model for every graph in every chain. That must hold at tolerances served by grids and at those answered only by scanning, with NaN, infinite and huge coordinates present as vertices and as edge ends, and when edit chains branch from one graph on several threads at once.